When the spindle catalogue file is missing or is not a catalogue at all, the program gives no clear warning up front. The user picks a calculation from the chooser and only meets failures later, inside individual steps. We want one warning when the user moves from the chooser to the first screen that reads the catalogue. It should name the file in the same words the steps use, and appear before that screen opens. The screen should still open, and the steps should keep their own warnings. A sound catalogue should produce no message, and the splash and chooser should stay quiet.

Today, when the chooser hands off to a calculation screen, the navigator opens it without looking at the catalogue. If the file is absent or is not a catalogue, the user finds out only when a step fails to read a table. By then they have usually filled in data, and the warning is tied to whatever that step wanted, not to the file itself. The catalogue location is already in the context as context_.catalogue, so the navigator has what it needs to judge it before anything reads it.

I'll put the check in Navigator::open. Every screen change passes through there, so no screen class has to remember to do it. It skips ScreenId::Splash and ScreenId::Chooser, because neither reads the catalogue, and warning on the splash would be noise for a user who may never go further. A catalogueChecked_ flag makes it run once per run, so moving between screens later does not repeat the message. The check shows the problem text as a warning and then lets the open continue. I want to warn, not block: the steps already degrade with their own warnings, and the user should still reach the screen. The text comes from a helper, unusableCatalogue, which returns an empty string for a sound catalogue. Its wording must match what openCatalogueTable puts in a CatalogueError, so the early warning names the file exactly as a step later would. It probably belongs with the table code in catalogue/CatalogueTable, and that still needs a look.

Ordering matters. The warning is raised before the new screen is looked up and shown. The test therefore records currentName() from the message hook and expects it to be empty at that moment: the chooser is gone and the target is not yet shown. If that turns out to depend on how the chooser hides itself, I'll want to know, but the navigator's sequence should give it.

The tests sit beside the chooser tests. A parameterised case writes either no file or the bytes "ovo nije katalog" into a temporary directory as katalog.sqlite. The directory is removed in TearDown. The case then points the run at that location. To avoid hard-coding wording, it obtains the expected text by calling openCatalogueTable on "tiposlon" and catching the CatalogueError, and first asserts that this text contains the file path. It then checks that the chooser itself shows nothing. After choosing "PRORAČUN NOVOG VRETENA" (expecting frmulaz) or "PRORAČUN KRUTOSTI POSTOJEĆEG VRETENA" (expecting frmdrugi), it checks that exactly one warning with that text was shown, that it came before the screen opened, and that the expected screen is then current.

A companion test uses the normal fixture catalogue: go to the chooser, click Command1, land on frmulaz, and see no messages at all. That pins down that the check is silent when all is well. Any existing test that opens screens with a deliberately broken catalogue and counts messages may now see one extra warning, so those need a look.